Writing a theme package fails with only "Cannot create the theme folder" and no cause. It also goes through QString, so a folder path whose bytes are not valid text may be mangled. The message should say why creation failed, and the path should be used exactly as given.

Right now writeThemePackage calls QDir().mkpath on QString::fromStdString(folder). That converts the path to a QString. A name whose bytes are not valid text may not survive that conversion, so mkpath could act on a different path than the one given. mkpath also returns only a bool, so the error text can only repeat the folder name. Other places are moving off QDir to the shared file-system helpers: the theme folder listing, file lookup and the picture browser. This one should use makeFolders from the same header. It takes the std::string as-is and returns an optional problem description. I append that description to the existing message after a colon, and the QDir include goes away.

Only the creation step and its message change here. The rest of PackageWriter and its handling of folder stay as they are. A test should pin down two cases. Writing into a nested folder that does not exist yet should create it. A folder that cannot be created should produce a message that starts with the old wording and ends with the reported reason. If the filesystem allows it, a folder name that is not valid UTF-8 is worth checking too.